Several list views decide between copying and moving dropped rows by checking Ctrl inline. They are the user unit list, the program list, and the live set display. Each view also works out where the rows land on its own, using its own copy of the copy-target and insert-order arithmetic. The rule for "which keys mean copy" should live in one place and be shared. The landing logic should sit with the controller, where it can be tested, instead of being repeated in every component.

Right now UserListComponent::itemDropped checks Ctrl by calling juce::ModifierKeys::currentModifiers.isCtrlDown(). On a copy it does nothing when hoveredRow is negative. Otherwise it maps targets with DragCopyTarget and calls controller.dragCopy. On a move it does nothing when insertionGap is negative. Otherwise it runs DragInsertOrder and calls dragInsert. It then selects the resulting rows. paintRowBackground reads Ctrl again to choose the feedback. ProgramListComponent repeats the same branch, with an extra row-to-program mapping, and LiveSetDisplayComponent uses Ctrl to choose between copy and swap. The modifier policy and the geometry are therefore spread across three components.

I'll send all of them through the shared heldKeysDropMode() helper from HeldKeysDropMode.h, which yields an application::DropMode. I'll give each controller a drop(mode, rows, rowCount, insertionGap, hoveredRow) that calls a shared RowDrop::of. That function either returns nothing, in which case the drop makes no edit and returns an empty list, or returns copy targets, an insert order and the landed rows. The component then just selects whatever drop returns. For the user list, the interface comment states the contract that -1 for the needed row or gap means no edit. The program list version still has to map rows to programs, passing out-of-range rows through unchanged, and must keep supplying programOf(hoveredRow) and the gap. In ProgramListComponent I'll rename the local enum to DragSource so it doesn't clash with application::DropMode. Tests on the controllers should cover the copy and move landings, the selected rows they return, and the empty result with no edit for -1 inputs.